The hostile sender floods the virtual CAN bus with frames as fast as it can. On runs of a million frames this overruns the virtual bus's own transport, so frames get lost before any receiver sees them. That makes receiver-side loss checks meaningless. The sender should send at a controlled rate that still stresses receivers well beyond a real 1 Mbit/s bus, and that rate should be adjustable from the environment.

Right now the send loop writes frames back to back. The only thing that slows it is canWriteSync, and that runs only when KOLVAR_HOSTILE_SYNC_EVERY is set, plus once at the end. Syncing drains the queue but does not bound throughput. A long burst can therefore outrun the virtual bus, and frames vanish in the transport. The test then blames the receiver for losses that are not its fault. I want pacing against wall-clock time. I take a steady_clock start point and compute the due time for frame n as start + n·1e6/rate microseconds. Because the schedule is absolute, sleep overshoot does not add up.

Sleeping after every frame would cost far more in syscalls than it saves, so I sleep once every 250 frames. The default is 25,000 frames/s, about three times what a 1 Mbit/s bus carries. KOLVAR_HOSTILE_RATE overrides it, and 0 turns pacing off. A test should confirm that a million-frame run at the default rate arrives without transport loss, and that rate 0 behaves as before.